This file, like several others in the project, does not match the formatting that the project's formatter configuration produces. Some lines run past the configured column limit. Others are wrapped in ways the formatter would not choose, such as string-literal assignments that open on the same line as the `=`, and an early `return` kept on the same line as a long `if`. As a result, running the formatter shows spurious differences and real changes get buried in whitespace noise. The file should become formatter-clean, with no change at all to behaviour, messages or file output.

Right now `writeFontFile` calls `replaceFileAtomically` with its two arguments split across lines and aligned under the open parenthesis. `GetUsAFont` assigns its three explanatory texts as concatenated literals that start right after `text =`. The `ui.message(...) != ui::Answer::Ok` check has `return 0;` on the same line, which pushes that line past the column limit. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats the file on save ends up with unrelated edits in their change.

I am not hand-tuning each line. I want the file to come out exactly as the formatter writes it, because any manual layout would just be rewritten on the next run. So the call in `writeFontFile` breaks after `=` and keeps both arguments on one continuation line. Each literal block moves to its own indented lines under `text =`. The long `if` keeps its condition on one line and puts `return 0;` on the next. Splitting the condition itself would be the other way to shorten it, but the formatter prefers moving the body. The other files touched alongside this one get the same treatment: long signatures wrapped, one-line function bodies expanded, and case labels given their own lines. Those probably come from the same configuration applied project-wide.

The only real risk is an accidental edit to a string literal while re-wrapping, because adjacent literals concatenate silently. So I check that every fragment and the spaces at their joins are unchanged. That includes the caption "Choose carefully!" and the `default: return 0;` path. A test does not need new behaviour. Existing tests of `GetUsAFont` and `writeFontFile` should pass untouched, and a second formatter pass over the file should produce no differences.